A configuration script can declare more pads than the context has room for, or a negative pad count, and nothing reports it. That mistake should fail with the usual "index out of range" script error and leave the pad count at zero, just as out-of-room layout indexes already fail.

Today the config script context checks button indexes and input-type indexes against its room. A 17th button reports "index out of range(16)" and a fifth type reports "index out of range(4)". The pad count set by the script has no matching bound, so 5 or -1 can get through. Elsewhere in the project a too-large pad count is probably refused by the launcher as if the user had cancelled, which is a poor way for a script error to show up. I want the pad-count setter to raise the same fatal script error as the other bounds, naming the offending value: 5 for one too many, and -1 for a negative count. It should reject the value before storing anything, so padCount stays at zero after the error.

I'll fold this into the existing table-driven test and rename it to cover pad counts. I'll add two compiled scripts, config_pads_5 and config_pads_negative. For every case the test should also assert that context.padCount is still 0. The program-level test for configuration-script errors probably needs a matching content set as well.